The resampling stage, the texture stage and the shading stage each carry their own copy of the same 8-bit weighted blend. It is written out by hand, with the operands sometimes in one order and sometimes the other. The resampler and the texture sampler also each define their own filter choice from the two scales, and the last filter has a different name in each. The duplicates are easy to get subtly wrong and hard to compare. I want one shared definition of the blend and of the filter choice, used everywhere, with every stage's output staying bit-identical to today's.

Today this resampling file decides between four filters with a local Filter enum and chooseFilter. It interpolates below a scale of 128 and averages at or above it, per axis. It then spells the blend out at every use. The bilinear path computes ((255 - fu) * a + fu * b) >> 8 for the top and bottom rows, then the same with fv down the column. The span filters write (a1 * f + (255 - f) * a0) >> 8 with the terms in the other order. The row-wise fast paths, blendAcross and blendDown, use two private helpers on packed pixels. blendBlueRed blends blue and red together in one 32-bit multiply, and blendGreen handles green alone.

The arithmetic is the same everywhere. The problem is only that it exists in many textual forms. The texture stage holds an almost identical enum whose fourth member is called Area, not Box, and the shading stage repeats the blend again with its operands swapped. Anyone checking that two stages round the same way has to re-derive each expression by hand. Now that a shared Blend header is included from the engine state header, the scalar blend and a packed-RGB version can live in one place. The filter enum and chooseFilter can move into the shared header that already holds spanLength. The texture stage then uses Box as well.

I could keep the packed helpers local to this file, since only blendAcross and blendDown use them. But the shading stage has its own packed blend toward a colour, with the same trick of red and blue side by side, so a single packed RGB blend in the shared header serves both. I am also not rewriting the expressions that fold the final fv step into a depth or tint multiply with a >> 16. Those do not round the same way as two separate >> 8 steps, so they stay as they are.

Equivalence is the whole point, so I need to check each replacement exactly. The span filters' (a1 * fv + (255 - fv) * a0) >> 8 is lerp8(a0, a1, fv) only if lerp8 weights its second argument by w and its first by 255 - w, so the order of the arguments matters. The packed version has to give the same per-channel result as the scalar one. Each 16-bit half holds at most 255 × 255 before the shift, so there is no carry between red and blue. After the shift the cross-channel bits must be masked off, and green must end up back in bits 8..15. The fourth byte must come out zero, because blendDown ORs in the fourth byte it keeps from out and blendAcross relies on it being clear. A weight of 255 still gives at most 254 per channel, and the comment about stored channels relies on that.

Beyond this file, the shared header needs the enum and an inline chooseFilter. The texture stage's sample specialisations for Area have to become Box, along with any switch over the filter. Nothing else should still define its own Filter or chooseFilter in the lustra namespace, or the build will complain about two definitions. I should probably search for any other hand-written >> 8 blends that are worth folding in. I will leave alone the exact /255 variants in fillColour, which are a different formula.

A test should fix the resampled output of a small picture for each of the four filters, using weights 0, 1, 128, 254 and 255. It should compare against values computed with the old expressions. It should also check that the packed blend matches the scalar blend on every channel for random pixels and weights, including 0xFF channels, and that the fourth byte comes out zero. Finally, chooseFilter at scales 127 and 128 on each axis should select the expected filters.